The engine/foundation directory holds every header in one flat folder, which makes it hard to navigate. Group the headers into subfolders by concern: services, files, values and text. Every file that includes them, including this services test, must still compile against the new locations.

This file is a test for ZelServices. It includes its subject header, ZelServices.h, first. It also includes KxFileSystem.h, ZelMessages.h and ZelStartup.h, all by flat paths under engine/foundation. Once those headers move, the services ones into services/ and KxFileSystem into files/, the old paths stop resolving and the file fails to build. The fix is only the include spellings. I keep the subject header first and leave the platform/os and testsupport includes alone. I also leave the includes in their current relative order rather than re-sorting by the new paths. That keeps the edit minimal and matches how the sibling files are being edited.

I don't want to add forwarding headers at the old locations. That would hide stale paths and defeat the point of the reorganisation. Other files that include these headers need the same treatment, and so does any build-system source list. Some headers, such as KxMemory.h and ZelSorter.h, stay at the top level, so their paths stay untouched. There is no behaviour change to test. A clean build of all targets, plus running this test binary, is enough to confirm nothing still points at the old paths.